When two files are joined and a tag sits between two runs of frames, the plain-language report always calls it "an ID3v2 tag". That is wrong when the tag is an ID3v1, APEv2 or Lyrics3 tag. The summary for many joins has the same problem. The scanner also now reports two new kinds of damage: an ID3v2 size that stops inside the tag, and a damaged APEv2 footer. Neither has plain words yet. The report should name the real tag and describe both new problems.

Right now plain_words gives joined_streams one fixed sentence. It uses only the first number, the byte count, and always says "an ID3v2 tag". plain_words_many names ID3v2 tags in the same way. The scanner's watch_frame is starting to pass the tag's tag_format as the second number of the report, so the words can name the real tag. I plan a small table indexed by that number: ID3v2, ID3v1, APEv2, Lyrics3. Any value outside 0 to 3 falls back to the ID3v2 wording, so a stray or unexpected format still gives a sentence. I assume the table order matches the tag_format enum, since the report sends the format's raw value. I still need to check that order against where tag_format is declared. The summary for many joins should just say "tags", because mixed joins can't be named with one word.

The two new problem kinds, id3v2_size_short and apev2_footer, are in problem_kinds with field names. Without a case here they would probably come out with empty plain words, so each gets a short fixed sentence. A test should feed a join with an APEv2 or ID3v1 tag between frame runs and check that the wording names that tag. A second check covers the fallback for an out-of-range number. A third checks that the two new kinds read as intended.